The test oracle that checks the img tag scanner reads HTML too loosely. It counts every "<img" as a start, so an "<img" inside a comment or inside script, style or similar raw text either turns into a false failure or needs special excuses. The clearest case is an unended tag whose quotes are closed by an inserted ALT="...". The oracle should judge against the img tags a browser would actually see. It should also accept XML pages' lowercase quoted clauses, so that fuzzing real page shapes gives trustworthy verdicts.

Right now the oracle header offers `unendedStarts`, which lists "<img" starts that belong to no scanned tag. `scannerProblem` requires tags in order without overlap, each running from an "<img" to the first unquoted ">", with no ended tag left out. The document check then excuses moved tags whenever an unended start exists, because the quotes of an inserted ALT="..." can give such a start an end. That excuse hides real movement. It also rests on the oracle and the scanner sharing the same naive idea of where tags begin. The fuzz grammar now produces comments, bogus comments, DOCTYPE, CDATA, xmp, style, textarea, title, script with "<!--" inside, noscript and template. The naive view can't judge those.

I'll give the oracle its own plain reading of HTML, written separately from the scanner. `visibleImageTags` returns each img start tag a browser sees as a pair of positions, from its "<" to the ">" that ends it. It skips comments and the text of raw-text elements. `scannerProblem` then demands exactly those tags and no others, each ending at the first ">" outside quotes. Once comments and raw text are handled, a tag without an end should no longer yield a tag after clauses are inserted. So `tagsMoved` becomes a plain failure with no excuse, and the `unendedStarts` helper goes. The `Inserted` comment also has to mention XML pages' ' width="n"' form. Tests should pin down "<!-->", "--!>", script containing "<!--<script>", and end tags like "</style " followed by blanks.